The model-file writer always emits fixed unit codes for lengths, concentrations, volumes, rate constants and iontophoresis times. Test cases therefore can only exercise the default units. Each case should be able to choose these units, so that unit conversions on reading get test coverage.

Right now modelFileText writes hard-coded unit indices after the values. It writes 0 after matrixThickness, thickness1, dermalDepth and subcutDepth. It writes 2 after initialConc, solubility, surfaceConc and initialSkinConc. It writes 1 after both volume lines, 2 after both rate-constant lines, and 0, 0, 0 on the iontophoresis unit line. A ModelCase has no way to describe anything else. I'll give ModelCase small std::array members grouped by kind: four lengths, four concentrations, two volumes, two rates and three iontophoresis times. Their defaults match the current literals, so every existing case writes the same text as before.

I'm choosing arrays over separate named ints because the slots map onto positions in the file. A comment has to fix the order, since index 0 of lengthUnits is the matrix and index 3 is the subcutaneous depth. The body[2] lines carry no unit field, so they get none here. A test should pin two things. A default case must produce unchanged output. A case with non-default indices must read back with the values converted correctly.